Pointing a settings read or edit at a named pipe instead of a regular file hangs forever, stalling start-up or the edit until something writes into the pipe. Every read and save should instead fail at once with an error naming the path, leaving the pipe untouched.

Today readFromFile and readParamsFromFile build an rdr::FileInStream straight from the path. If a FIFO sits there, the open or the first read waits for a writer that never comes. mergeParamToFile, deleteParamFromFile and writeDiffsToFile read the file before writing, so they inherit the same hang. I plan one small helper in the implementation that opens the stream with FilePtr::ReadRegular and the no-wait flag, and route both readers through it. This is better than a separate stat check before opening, because that check could race with the open and would need its own error text. Since the edits read first, the refusal arrives before anything is written, with no temporary file left behind. Whole-file writers that never read come out with a different message, which I should leave alone rather than force into the same text.

The header comments need updating too. readFromFile's note should say it refuses a non-regular file without waiting, and the note on the single-setting edits should say they read first, like writeDiffsToFile, so a pipe fails them before any write. A test should create a FIFO and run each reader and writer under a deadline. The reads, merge, delete and diffs should give the "a named pipe, not a regular file" fault. The map and configuration writers should give the "No such device or address (6)" fault. Afterwards the path must still be a FIFO and the directory must hold nothing else.